The main window's edit menu still lacks working find, replace and calculator windows. Users need to search the text, replace one match or all of them (with one Undo taking back a replace-all), and open the calculator. The dialogs should remember their entries between uses.

The main window's class declares the handlers for the edit menu but holds no find dialog, replace dialog or calculator, so those commands have nothing to open. I plan to give the window three pointers, ZnajDial1, ZamDial1 and Kalkul1, starting as nullptr, and a CreateEdycjaDialogs helper that builds them at first use. They then live as long as the window. Building a fresh dialog on every menu click would lose the last search text and options. Building them all in the constructor would cost startup time for windows that may never be used. Forward declarations of TFindDialog, TReplaceDialog and TKalkulator keep the header light.

The dialogs' signals go to ZnajDial1Find, ZamDial1Find and ZamDial1Replace. A replace-all should collect every match and hand them to TTextControl::ReplaceRanges. That makes a single edit block that one Undo reverts, and lines not touched keep their own break style. Tests should pin down three things: a find selects the next match, a replace-all is undone in one step, and a second open of a dialog reuses the same instance with its text kept.